Every object of a class keeps its own full copies of the same property texts: name, label, category and XML name. Since each user holds 32 channel objects, this duplication costs a lot of memory. The same texts should be stored once per class and shared. Changing one object's text must still affect only that object, and objects created later must still start with the original texts.

Today bxProperty holds m_Name, m_Label, m_Category and m_XmlName as plain wxString members. bxObjectWithProperties does the same with m_CurrentCategory and m_XmlElementName, and it also carries two wxArrayString column caches in every object, even though only objects shown in lists ever fill them. Each channel object repeats the same "ID", "Generic" and similar texts. I plan to replace those members with a shared-text type that keeps one copy per distinct value. Assigning a new value gives only that property a different copy. Getters call Get() so they still return a const wxString&. Places that pass the members straight to wx APIs (FindChildElement, GetAttribute, wxXmlNode, string concatenation) also need Get(). The column cache becomes a lazily allocated struct behind a unique_ptr, and I pack the bools together.

The risk is that a write reaches the shared storage and silently renames the property in every object. The test therefore takes each of the four setters in turn, changes one object, and checks three things: the changed object reads the new value, a sibling built earlier still reads the old one, and an object built afterwards also reads the old one. SetXmlName must still go through MakeXmlName, so "New Name (x)" comes back as "New_Name_x". The existing copy-assignment test should keep passing unchanged.